The EQ test suite gets its test processor from a harness header and class whose names tie them to the EQ: EqHarness in EqHarness.h. Every EQ test file uses it: source detection, parameters, realtime allocation, learn goals, state, correction, and the editor fixture. The harness is not EQ-specific in purpose. It is a general processor harness that sets parameters, prepares the processor and runs signals through it. Its name should say that, so the tests read naturally. The tests' behaviour and coverage must stay exactly as they are.

Right now each EQ test file includes EqHarness.h and builds an EqHarness. Some do it with a rate and block size, like (48000.0, 512) or (44100.0, 300). Others use the default, as the state and learn-goal tests do. The state and source-detection tests hand it around too: in std::function<void (EqHarness&)> lambdas, in makeEventful (EqHarness&), and as the EditorFixture member. The realtime test spells out solmere::eq::test::EqHarness in full. So the name runs through every file, and the header and the type have to be renamed together.

I'm renaming the header to ProcessorHarness.h and the type to Harness. It already lives in solmere::eq::test, so the namespace carries the EQ context and the type name doesn't need to repeat it. The other option is to keep EqHarness as a type alias, or leave a forwarding header behind. That would leave two names for one thing and invite new tests to use either. A clean rename across the suite is small enough to finish in one go, so I'll do that. The realtime test needs only the last part of its qualified name changed. The rest of the code, like h.set, h.prepare, h.run, h.rate and h.processor, stays as it is. The member interface doesn't change.

The edge cases are the places where the name is easy to miss. These include lambda parameter types inside the Case struct and its initializers, the helper function signatures, the fixture header that other editor tests pull in, and any build file that lists the header by name, which still needs a look. No new test is called for, because behaviour is unchanged. The check is that the suite still compiles and every existing test passes as before. A search afterwards should find no remaining EqHarness mentions.